Today the proportions can only be fitted from exactly four clicked lines. When the vanishing points are unsure, or one of the four was clicked badly, there is no way to add evidence or to find the bad line. The Edit menu should offer further horizontal and vertical lines, fitted together with the four. The panel should show each line's residual, flag a stray one in red, and let the user take it away. Canc. should take the further lines back, the last first, and leave exactly the construction the four gave.

At present the construction is fixed by four clicked lines. The proportions panel reports how sure the figure is and what would help, but the user has nothing to act on beyond re-clicking. A bad click shows up only as a wide sigma, with no sign of which line caused it. The fit has no place for more than four lines, and Canc. knows only how to step back through those four.

I want further lines, horizontal or vertical, offered from the Edit menu once the four stand. Each is clicked end to end like the others, with its own prompt in the question box, and each is fitted with the lines of its direction. Against the vanishing point that comes out, every line of that direction gets a residual. The panel shows these residuals. When one strays too far, the caption names it, for instance "retta orizz. 4 anomala", the text turns red, the tooltip marks it "(anomala)", and a command to take that line away becomes enabled. If the stray line is one of the original four, it makes way for the last further line of the same direction, so the construction keeps its four.

The cheap route would be to append the further lines to the four and refit everything. That would blur what the four alone mean, and it would make undo a matter of recomputing and hoping the result matches. I would rather keep the further lines in their own list beside the four. When the last one is taken back, the construction should return to the four's own result exactly, so vh, vv and the aspect compare equal to the bit. Any residue left in the fit, or residuals left on the panel, is a bug that an exact comparison catches and a tolerance hides.

The edge cases are several. Canc. after only the first end of a further line gives up that line alone: the four, nRette and the construction stay. Canc. takes back the further lines, the last first, and only then reaches the fourth line as it always did. Opening a new photograph must clear the further lines. Taking away an anomalous line refits, and the flag should go if nothing else strays. A line through the existing meeting point should leave vh almost unmoved, with a residual near zero, no flag, and the remove command disabled.

Other code has to follow. The menu enabling needs to offer the two new commands only when a construction stands. The prompts need a text for the further line, and the undo handling needs to know about the further lines. The state needs somewhere to keep the lines and their residuals. I still need to look at whether the sidecar record should carry the further lines. In this test file, the hand-built ConstructionRecord loop in the pixel-view test is better replaced by building the record from the state, probably with recordOf, and the algorithm include can go.

The tests should pin down the following. One case adds a good line, then a line 8 px off at its far end: check the residual counts, the flag text, the colour and tooltip, what the remove command does, and the exact return to the four under Canc. A second case clicks one of the four 8 px off, then adds three good horizontals. The first line must be flagged and, once taken away, replaced by the last further line, with two further lines left.